When I copy text out of an exported chart PDF, some characters come back as look-alikes rather than the ones in the chart. Many common CJK ideographs paste as the CJK radical that fonts draw with the same glyph. The full-width slash in lane titles such as "A1 工位 ／ A2 气缸" pastes as a division slash. Search, copy-paste and accessibility tools then see different text from what the user typed. Copied text should be exactly the chart's own characters, and the exported file must still open and render in standard PDF tools without any warnings.

The PDF tests run poppler tools through a small `poppler` helper. It writes the bytes to a temporary file and runs the tool, adding "-" only for pdftotext so that it prints to stdout. It checks that the exit code is 0, shows stderr only when that check fails, and returns stdout. That is too weak for what I need. Poppler often recovers from a malformed object, prints a "Syntax Error" style message and still exits 0. If the export rewrites font data in the PDF, which is probably where the fix lands, I want any such complaint to fail the test. So the helper will also require stderr to be empty, and it will take extra command-line options so that I can run pdftoppm with a resolution and an output format.

The cause is glyph sharing. A font draws a CJK radical in U+2E80–U+2FDF with the same glyph as the ideograph it normalises to under NFKC. It draws the full-width slash with the division slash U+2215's glyph. When the text-to-Unicode mapping for a shared glyph is built, the look-alike code point can win, so extractors report it. Fixing this per character by hand would miss cases. The test should cover the whole family instead. I will build the set by walking the radical blocks and keeping every radical whose NFKC form differs from itself. I will assert that this set has 216 members, so a change in Qt's Unicode tables shows up loudly rather than quietly shrinking the coverage.

The test project uses two real actions, 工位 and 气缸 on layer 0, with 气缸 starting at 90°. Their lane title exercises the full-width slash. It also adds one action per 12 look-alike characters, each on its own layer with a 300° duration, so every ideograph is actually placed on the page. From the pdftotext output I check three things. The whole lane title and both names must appear. Every normalised character must appear. No character in the radical range and no U+2215 may appear anywhere. The last check matters as much as the others: a mapping that emits both the right character and a stray radical would pass the first two.

Because the PDF bytes are probably post-processed, I also want proof that the file is still sound. pdfinfo must report "Pages:           1". pdftoppm at `-r 10 -png` must render the page. Since I give it no output root, it should write the PNG to stdout, so the output should contain "PNG". Both runs go through the stricter helper, so any warning fails them. I use a low resolution to keep the render cheap.

Changing the helper affects the existing tests, such as the one that checks every bar-view row reaches the page. They will now fail on any stderr output too, which I think is right. The options parameter is taken by value with an empty default, and the path is appended to it, so existing callers keep their behaviour.